Loading a mission file over D-Bus with a relative path resolves it against this program's own working folder, which the caller neither knows nor controls, so the wrong file may load or loading fails confusingly. Relative paths should be rejected with a clear error asking for a full path.

Today ControlService::Load hands whatever string it receives straight to m_window.loadMissionsFrom(file, false, &error). If that fails, it replies with QDBusError::Failed and the loader's message. A relative name like "missions.txt" is therefore resolved against the service process's current directory, not the caller's. That is meaningless to a remote D-Bus client. It may quietly pick up an unrelated file with the same name, or fail with a "not found" message that points the user the wrong way.

I check at the D-Bus boundary rather than inside loadMissionsFrom, because the window probably also loads files from local UI paths where relative names are fine. I use QDir::isRelativePath and reply with QDBusError::InvalidArgs, since this is the caller's mistake and not a load failure. The message names the offending path, in the same Chinese as the rest of the UI, and I return before attempting any load. Note that an empty string also counts as relative, so it is rejected as well. A test should call Load with a relative name and expect InvalidArgs with nothing loaded, then call it with an absolute path and expect normal behaviour.